When a filter rule matches a header, counting the hit on its category and expression moves the cursor in those tables, even though the user's rows are put back afterwards. Hits on rows hidden by the user's filter or master link may go uncounted, and a row the user is editing is disturbed. Hits should be counted wherever the rows lie, without touching the user's position or edits.

Today `Evaluate` holds a `TRowKeeper` over `cdsFilterCategory` and `cdsExpr`. `Catch` then uses `Locate` on the category and expression ids, and `CountHit` does `Edit`, `SetValue` of Hits plus one, and `Post` (or `PostWithoutSaving` while a hit-count batch is open). `Locate` most likely searches only the current view, so a category or expression outside the user's filter, index or master range probably never gets its hit. Moving the cursor also fires scroll notifications. Calling `Edit`/`Post` on another row while the user is editing a row is fragile, and the keeper only hides this after the fact. The result of `Post` is also ignored.

I will add to the counter in place with the table's `AddToInteger`. It searches all rows, visible or not, leaves the current row alone, and applies the addition to the edit buffer if that row is being edited, so the count survives either a post or a cancel. That makes the keeper in `Evaluate` unnecessary. `CountHit` becomes `SaveHits`: it saves the table only when no batch is open and throws `TTableError` with `LastError()` if the save fails. The header declaration needs the same rename. A test should check that the user's current category and expression stay put, that a pending edit is kept, and that hidden rows are counted too.